The chart-drawing code keeps a hand-written copy of pi as a file-local constant, and the score chart layout code keeps another copy next to its own formatting helpers. The same mathematical constant should not be redefined in several places when the language already provides it. The pie drawing should use the standard definition, so that there is one source of truth and the copies cannot drift. The angles and labels drawn must stay exactly as they are now.

This file defines an anonymous-namespace `PI` as a literal double. `DrawResultPie` uses it to turn the win and loss counts into a slice angle `theta` in radians. It then converts that angle to degrees for `FillPie` and uses the half-angle to place each percentage label with `sin` and `cos`. The literal is correct, but the same value is duplicated in at least one other chart file. Since C++20, `<numbers>` provides `std::numbers::pi` as a double, so the local copy is redundant. I'll include `<numbers>` and use `std::numbers::pi` directly at each use. An alias such as `using std::numbers::pi` would be shorter, but spelling out the qualified name makes the source plain. The value is a double, just like the old constant, so the arithmetic and the integer truncation through `cut` should behave the same. The `wins == 0` and `losses == 0` branches don't touch pi and are not affected.

The score chart layout file gets the same treatment for its own `PI`. It also moves its local snprintf helpers over to a shared `StringPrintf`. `Percent1` here could probably move to that helper too, but I'll leave it as it is for now. The project has to build as C++20 for `<numbers>` to exist, and I still need to check that. A test should draw a pie with a known split, for example equal wins and losses. It should then check that the `FillPie` start and end angles and the label coordinates are the same as before.